When an interrupted upgrade leaves the classic proxy loader running after its data has begun, loader detection mistakes it for the USB V1 loader, and the upgrade then goes down the wrong path. The running proxy loader should be recognised as itself, so the user can be advised to power-cycle the device instead.

Today the last step of FindLoader opens the port at `fastRate` and sends a parameter packet whose last byte is flipped. It reads a single byte, and any first byte other than kAck is taken as UsbV1. But a classic proxy loader that was stopped before its data also answers at that rate. It either echoes what it gets or replies to the packet as a frame with '!' or '*'. Looking only at that first byte, it passes as the USB V1 loader. So I'll read the whole reply, with a shorter limit after the first byte. UsbV1 then needs exactly one byte that is not kAck, not the echoed first packet byte, and not '!' or '*'. Any other non-empty reply becomes a new ProxyLoader kind, and an empty reply still finds nothing.

The new enum value has to be handled by callers. LoaderFitsProduct should treat it like None, and the unidentified path should turn off flashing and give power-cycle advice, since only a power cycle brings the loader back. Other switches on LoaderKind probably need a look too. The header comment should say how USB V1 differs. A test should run the simulated classic loader up to its proxy speed change at 115200, stop it there, and expect ProxyLoader at 115200.